The virtual ECU's public members are meant to be callable from any thread. In practice, calling them from another thread while the device is exchanging traffic over its pty is unreliable: lifecycle and device-thread calls can meet a device that is half set up or half torn down. A queued line-speed change can also be applied at the wrong moment. Concurrent use should be dependable, and a test should exercise it.

Right now `Start`, `Stop`, `SendGarbage` and `HangUp` each check `running` under `mutex` and then act on the device. Nothing keeps one of them from interleaving with another that is starting or tearing the device down. Guarding with `mutex` alone is not enough, because the device thread takes `mutex` too. Holding it across a whole teardown could deadlock against that thread. So I am adding a separate `lifecycle` mutex that only the public calls take and the device thread never touches. `Start` takes it only after its own `Stop()` has returned, so the lock is never taken twice. The baud switch has a problem too. `SwitchBaudAfterTx` applies the new speed immediately if `txQueue` is empty, and otherwise defers it until a later drain. I am folding the baud into `Transmit` itself. The pending speed is then applied at the drain where `due == txQueue.size()`, which is the moment the last byte of the reply goes out. The unpaced path just clears `pendingBaud`, because there is no pacing speed to change.

The test keeps a second thread hammering setters and getters: `SetPilotName`, `SetRunTimes`, `ReceivedLines`, `CoreRpm`, `AdvanceTime` and `ParameterValue`. Meanwhile the main thread runs 300 alternating `RSN`/`RPA` exchanges. The test should confirm that every echo matches its command and every reply starts with "1,HS,OK,". It should also confirm that `ReceivedLines` ends with exactly 300 entries.